The host can remove or block someone who dropped off a moment ago and is still in their comeback window, but there is no way to list those people. The host needs to see them, as the room showed them when they left and with the role their place keeps, in ascending id order, so there is someone to act on.

Today `remove_person` already handles a target who is not in `room.peers` through `remove_away`, so removal works on people in their comeback window. Nothing lets the host find them, though. `list_peers` only returns `roster(room)`, and the resume entries keep the peer id and role but not how the person looked. I plan to give `ResumeEntry` a `seen` PeerInfo that is recorded on leave. Then I can build the away list from `room.resume` by keeping entries that are not live, have not expired (no `expires`, or `expires` after now), have `seen` set, and whose peer is not back in `room.peers`. The role comes from the entry and not from the snapshot, because the place keeps its own role.

One id can have more than one token, so I key the results by peer id in a `std::map`. That gives one entry per id and ascending order without a separate sort. Tests should cover a few things. Expired, live and never-present entries stay out. The roles shown are the ones the places keep. Bob and Cal appear in order after leaving. The list is empty once they are removed. Where `seen` gets filled in on leave still needs checking.